Login pictures, meaning user avatars and the sign-in QR code, are decoded at full size on the window's thread when their download finishes. That can stall the UI. They should be decoded off that thread and at no more than the size they are actually shown at.

Today fetchLoginPicture connects the reply's finished signal to a lambda on the context. If the reply has no error, the lambda calls ImageUtils::decodeImage on readAll, turns the result into a pixmap, and hands it to done, or hands over the fallback pixmap when the result is null. That decode runs on the GUI thread at full resolution, even though an avatar is kAvatarSide square and the QR code is 180 square. So I'm adding an optional shownSize parameter to the header, defaulting to an empty QSize so other callers keep compiling. The callback then hands the bytes to a PictureDecoder that decodes them later, off the thread, bounded by that size. It calls back into `context`, so a widget that is gone gets nothing.

A network error still goes straight to the fallback without any decode. A decode that fails ends in the fallback too. UserWidget and SubAccoutWidget should pass their shown sizes. Tests should pin three things: a reply with an error gives the fallback, a bad payload gives the fallback, and with shownSize given the image comes back no larger than needed to fill it.